The Format_7 tests check several registers after a single write, but they do it with a separate EXPECT_EQ for each register. When a refused write goes wrong, the failure output is split into unrelated lines, and each line is read at a different moment. This makes it hard to see what the register block looked like after the write. I want each of these checks to read the related registers together and compare them as one expected group. A failure should then show the whole state side by side. The same treatment is going into the control, config ROM and other test files.

Three Format_7 tests currently check state with consecutive single-register expectations. The first covers a refused geometry write: the offset that was written, kTotalBytesLo and kValueSetting with kErrorFlag1. The second covers a refused BytePerPacket value: the register keeps Pack(8192, 8192) and kValueSetting shows kErrorFlag2. The third covers writes while iso is enabled: image size, colour coding and kValueSetting stay unchanged with kErrorFlag1. Each of these goes through cam.F7(...) as its own read. If one fails, gtest reports a lone number for it. I then have to piece the rest of the state together from the neighbouring lines, which may or may not have failed.

The fix is to express each of these as one comparison. I build a Q of the expected values and compare it against cam.Rs over the matching addresses. I get the addresses from cam.ModeCsr(offset), so the same F7 offsets map into the mode's CSR space as before. This matches what the sibling files are doing. There, Rs reads kCommandBase-relative control registers, ROM words, or ModeCsr addresses, and Q holds the expected words. I'm not adding a new helper here. I could instead wrap the F7 reads in a vector locally, but that would drift from the shared form that the other tests are moving to. Rs also probably reads through the same register path as F7, so the values checked don't change.

A few things need care. The parentheses around the Q{...} argument are required, because otherwise the macro splits on the commas. Element order has to match the address order. In the refused-geometry loop that order is the written offset, then total bytes, then value setting. The values captured before the write, before and totalBefore, are still read with F7 first, so the baseline is the same. The follow-up checks stay single-register expectations: the one showing that an accepted write clears the flag, the RecBytePerPacket read-only check, and the kCurVMode check. That is because each of those looks at one register only.

The tests should still pin down the same contract. A refused write leaves the target register and any derived total unchanged. It sets the right error flag, flag 1 for geometry and flag 2 for packet size, alongside presence. While images are being sent, geometry and coding writes are ignored and flagged.